The "我的账户" (my account) tab in the stock view is still a bare placeholder page with no content. Users who open it for the class account or the contest account should see a real account page for that mode, the one they just switched to.

Today m_accountDlg is a CPlaceholderPage labelled "我的账户". OnInitialUpdate creates it in the same loop as the other placeholder pages. When ShowPage handles the class or contest account ids, it sets the network mode with TheNetAsk().SetMode (1 for ID_CLASS_ACCOUNT, otherwise 2), shows the page and opens the loading box. So the page shows nothing, and it has no idea which account it stands for. I am making the member a dedicated CMyAccountDlg. That type no longer fits the CPlaceholderPage* loop, so I take it out of the list and create it on its own with Create(this).

I am not reusing the placeholder class. The page needs to react to the mode, which the placeholder cannot do. In ShowPage, under the same account condition, I call SwitchMode with the same 1/2 mapping that SetMode uses, so the page and the network layer stay in step. The call comes before ShowWindow and before the loading box. A test should pin down two things: switching between the class and contest tabs updates the page's mode, and showing the account page when account is false does not change its mode.